The embedded server does not support extended properties. Scripts and tools that call sp_addextendedproperty and the related procedures fail because those procedures are unknown to it. Queries against sys.extended_properties or fn_listextendedproperty fail for the same reason. These calls are common in deployment scripts that attach descriptions to tables and columns, so such scripts cannot run against the local database. The procedures should be accepted with positional or named arguments, the way SQL Server accepts them. A misnamed parameter or one argument too many should raise the same errors SQL Server raises. The stored properties should be readable through both the view and the function.

Today SystemProcedures::has recognises sp_helptext, sp_rename, and whatever Security::hasProcedure names. BatchExecutor::runExec turns the parsed ProcedureArguments into a QVariantList by taking each value in the order written. It drops any parameter name. That is fine for the existing procedures, which take their arguments by position. The extended property procedures are different: scripts almost always call them with named arguments such as @name, @value and @level0type. They also often skip levels or pass DEFAULT. Collecting values by position would put named arguments in the wrong slots, so the procedures need a real binding step.

I'll add SystemProcedures::bind and have runExec call it instead of building the list itself. For procedures that have a parameter list (for now, only the extended property ones via extendedPropertyParameters), a named argument is looked up by its lowercased name. If the name is not found, bind raises 8145. A positional argument at or past the parameter count raises 8144. I'm raising these with the procedure name set and line 0, the way a stored procedure's binding errors are reported, not with the EXEC's line. Unfilled slots are padded with null QVariants, so a parameter that is left out comes through as NULL. DEFAULT should also arrive as NULL, which I expect execArguments already produces. Procedures without a parameter list keep the old positional behaviour exactly.

Number constants need care because the value lands in a sql_variant. When an argument is flagged as a number, I'll convert its text with numberValue. Whole numbers become a qint64. Anything else that parses as a double becomes a double. Text that is neither is kept as is. The SqlVariant case in value reading then has to return floats and blobs as their own types instead of falling into the default path.

Around this, several other pieces are needed. run dispatches the new procedures to runExtendedPropertyProcedure. The catalogue views answer extended_properties. The query translator treats fn_listextendedproperty, with or without the sys prefix, as a row source, with DEFAULT passed as NULL and 216 raised unless there are seven arguments. Catalogue removes an object's properties when the object is removed. It also removes a column's properties when the column is dropped, since a later column may reuse the colid. Tests should check that named and positional arguments give the same binding. They should check that omitted parameters come through NULL. They should check the exact 8144 and 8145 messages with the procedure name attached. They should check that an integer value reads back as an integer and a decimal as a float. Finally, they should check that dropping a column or table leaves no stale properties behind.